File marking in the file list is stored in each node's free-form tag as the string "X". That means a node tagged "X" for any other reason is taken as marked, and marking wipes out whatever data the tag held. Marking should be separate node state, independent of the tag, so that tags keep their data. It should also leave no trace when a node is removed and its id is reused.

Today ToggleFileMark and MarkedEntries treat tree.tag(id) == "X" as "marked", and setTag overwrites the tag to mark or clear it. So the tag can't carry anything else while a node is marked, and unmarking erases it to empty. The same "X" also serves as the placeholder fileTreeTag and as a click code that ignoring() checks. I want a small mark enum on NodeTree: None, Marked, and Unloaded for special folders whose subfolders were not read. I'll store it in the Extras record next to the tag, and mark() falls back to None through extras_.value for absent ids.

setMark with None should not create an Extras entry that isn't already there. Removal has to drop the extras so a reused id starts clean. I think it already does for the other extras, but that needs checking. Callers in the node-click code move to mark/setMark, and NodeClickMenu should take a typed click instead of a code string.

The test should pin down several cases. A node named "X" or tagged "X" reads as unmarked. A marked node keeps its tag, and unmarking leaves the tag intact. A mark doesn't pass to a fresh node after removeChildren, and mark(None) is None.